If the system refuses to start one of the listener threads while the syslog server is activating, the activation hangs forever instead of failing. The threads that already started keep running, and the cleanup waits on them without end. Activation should fail with the socket error and leave no thread running and no binding open. A test should be able to force this failure.

Today Activate starts each listener with std::thread directly. When one of those calls throws std::system_error, the catch writes to m_wakeFd and joins the threads already started. But a woken thread only leaves its wait, not its loop. Its stopRequested flag is never set, so it sees the eventfd still readable and spins, and the join never returns. The fix is to set stopRequested with release ordering on every thread in m_threads before the wake write. Then each thread leaves its loop on waking, the joins finish, and the EIdSocketError is thrown as before.

A thread failing to start can't be made to happen on demand, so I'm also moving thread creation into a protected virtual StartThread. Tests can then override it to refuse the second thread. The test should run the activation with a timeout and exit hard if it hangs. It should check that the error is EAGAIN's, that Active() is false, that no thread names remain, and that every binding handle is -1.